The unit-of-length test that checks output scales and moves with the cage leaves out every frame with a scale factor below 1e-3. It then reports itself as skipped, because the projection-plane frames cut short vectors off at an absolute length. Cages at scale 1e-4 should give the same output up to scale and offset. The test should check every frame and pass without a skip.

Right now OutputScalesAndMovesWithTheCage loops over Frames() and sets isTinyLeft for any frame whose Factor is under 1e-3, then skips that frame with continue. At the end it calls GTEST_SKIP with a note that the projection-plane frames use an absolute cut-off. The fault behind this was that short vectors were cut off at an absolute length, so at 1e-4 the frames, and with them the normals, changed. The frame computation now scales properly: the tiny-torus (1e-4) and 1e-300 cube cases move from the disabled open set to held in the normal-on-cage suite. That makes the exclusion here obsolete, so I drop the flag, the early continue and the trailing skip.

After that, every frame runs through the same checks: equal point counts, positions within the scaled tolerance, and normals within 1e-9. The 1e-4 frame is now pinned like the others. If its normals drift, the test fails instead of being skipped quietly. No other part of this test needs to change.